The channel grid and channel editor window classes still carry cryptic, inconsistently cased names (frmCommChInfo, FrmCHInfoEdit) and matching header names. They should get clear, consistent names so the channel GUI code is easier to read and navigate, with no change in behaviour.

Today the helpers that find the open channel windows, loadedGrid and loadedEditor, return frmCommChInfo and FrmCHInfoEdit. They call findWindow with those types and include frm_comm_ch_info.h and frm_ch_info_edit.h. The names tell a reader nothing, and they don't match the readable naming I'm moving the rest of the GUI toward. I'll rename the classes to descriptive window names and rename their headers to match. In this file that means the two includes and the two lookup helpers. The lookup logic itself stays as it is: findWindow with a type argument, over the registry kept by registerChannelWindow and unregisterChannelWindow.

I won't leave typedef aliases behind. They would keep both names alive and defeat the point. Every user has to be updated instead: the header's forward declarations and prototypes, the channel test rig, the grid benchmark, and the language-coverage test. One thing must stay fixed. The editor's object name and the window::CHInfoEdit key remain "FrmCHInfoEdit", because lookups by name probably depend on that string. The existing tests should still build and pass unchanged in what they check, with loadedEditor finding the editor after the grid opens it.